On the delimited-line import path, every column of every row is still resolved by name. That is a name-index lookup per column plus a per-row tally of which fields are shared. For large files this per-row overhead is wasted work. Rows should be filled with the same results but without redoing the name resolution each line. A handler that renames columns or changes the map mid-run must still take effect from the next row.

At the moment FillImportRow's delimited branch works out every column's field with fieldOf on each row. It rebuilds m_fieldOfCol and m_fieldUses, then stores each value through SetValue or SwapValue. Both of those call positionOf, so each column does a second name lookup. SwapValue only exists to trade storage with the source list, and it does its own trim. I want the importer to work out a route once, from each column to its target, its 1-based field and whether the field is alone. It would then write straight into the column's Value and do the trimming itself, swapping when a field is alone and trim-copying when it is shared.

The routes have to be thrown away when anything they depend on changes. That means a different row, the map's revision, the row's revision, the name index's revision, the column count, or any column's Name. A handler can edit Name without bumping a revision, so I also compare the cached names. Without SwapValue there is no need for it. I make positionOf public as PositionOf so the importer can reach the column SetValue would pick, and I clear m_routesFor in StartImport. A test should pin down that two columns renamed by a handler between rows take their new fields from the next row on.